Rendering a small thumbnail of a large source image (a strong downscale such as 0.07×, possibly combined with rotation) is wasteful today. The renderer converts the whole source region the thumbnail spans, even though only a few source pixels contribute to each output pixel. A strong downscale of a source should instead read only the native pixels it needs. Results must stay identical to the reference evaluation across tiling and thread counts.

Right now demand propagation intersects each node's need with its extent and then unites its input's demand using inputDemand. For a transform that is the mapped region, so a source beneath a heavy downscale is asked for the full rectangle the output covers. At a 0.07 scale that is hundreds of times more pixels than the output has, all converted into an intermediate buffer, and then the transform sampling reads only a handful of them per output pixel via sampleTransformRow. The cost grows with the source area, not the thumbnail area.

I'll add a predicate for this case: a transform whose resolved input is a source node and whose inverse matrix has an absolute determinant above 4. That threshold means each output pixel covers more than four source pixels, so reading the source directly beats materialising it. When the predicate holds, demand propagation skips adding demand to the input, so the source region is never converted. The transform case in evaluation then calls a row sampler that reads from the source's native data. That sampler, sampleTransformRowFromSource, still needs to be written or checked elsewhere, and it must match sampleTransformRow numerically. The predicate has to be evaluated identically in both places, or the input buffer would be missing. Keeping it a pure function of the node makes sure of that. The test should render a pure downscale and a rotated downscale over the extent grown by one pixel, with tiling and multiple threads, and compare against the reference evaluation.